Updating the hover cursor over a chart pane allocates and fills hit lists on every pointer move. This is wasteful on a hot path. The cursor and hint should behave exactly as they do now, but without that per-move overhead.

SetHoverCursor currently calls group.HitTestAll(p), which builds a vector of every member hit under the point, and then checks it with std::any_of against ReactsToHover. If nothing reacts, it calls group.HitTestLabelAll(p) and builds a second collection just to test whether it is empty. This runs on every mouse move, so the two allocations and the full traversals are paid constantly. I want a single walk over group.Members() instead. For each member I call HitTest(p). If that returns a hit that ReactsToHover, I stop early. Otherwise I note whether HitTestLabel(p) hits. I only check labels until the first one is found.

The cursor and hint rules should stay the same. The cursor is Hand if anything reacts or any label is hit, Default otherwise. The hint is cleared only when nothing reacts. A label hit should still count as reacting. One thing needs checking: whether HitTestAll and HitTestLabelAll do more than loop over Members() and call the per-member test, for example recursing into nested groups. If they do, the single walk would change behaviour. Tests should cover four cases: a point over a reacting member, a point over a label only, a point over neither, and a point over a non-reacting member that also has a label hit.